A many-table conversion run without a window converts its items strictly one after another on the session's single source and MongoDB connection. On a multi-core machine with many tables this leaves most of the time spent waiting on one connection. Such runs should be able to convert several items at once, each on its own source and MongoDB connection. The limit should be settable in config.ini under [MongoDB] Connections, with 1 meaning the current one-after-another behaviour. Totals, failed-item reporting, checkpoint handling and stop signals must still behave as they do for a single connection.

Today ConvertAll resets the member TotalRecords and keeps the rest of its tally in locals: the not-attempted row count, the uncounted items, the started count, and the failed and succeeded name lists. It also tracks whether every item completed and the previous item's name. It wires the converter to the session's ConvertItem, hands it Checkpoint_, then loops over the items until Stopped. Because all of that state lives inside one function on one thread, no second worker can add to it.

I will split the loop into three parts: StartItems readies the converter, ConvertItemAt converts one index into a tally, and EndItems keeps or removes the checkpoint and writes the totals. The tally becomes a TItemTally struct with an Add method, so each worker counts on its own and the results merge at the end. I keep the item's index next to its name in Failed so the merged list can be put back in item order.

The parallel run goes into its own TParallelSessionRun, a friend class. It decides through Applies whether to run in parallel, so ConvertAll only chooses between it and the plain loop. I avoid a thread pool inside the executor because each worker needs its own converter, connections and possibly its own executor. Opening those connections is the app's job, through a NewWorkerConnections factory. Without that factory only one connection is used, so callers that don't set it, such as runs with a window or tests, keep the old path.

Several threads will share some state. Stopped becomes atomic, because Stop may now come from a signal while workers check it. The checkpoint has to be shared with the run that a worker serves. So Checkpoint_ becomes a plain pointer, to the executor's own OwnCheckpoint_ or to the primary executor's checkpoint, and OpenCheckpoint and Execute reset both. ParallelRun_ is atomic so that Stop can reach every worker's item while a run is in progress. Whether TRunCheckpoint itself tolerates concurrent writes still needs a look. On the command-line side, SignalStoppedExecutor becomes an atomic exchanged once, the handler sets Connections from AppConfig().MongoConnections and passes NewWorkerConnections on, and config.ini gains [MongoDB] Connections, clamped to at least 1, with a default of the core count capped at 4.

Tests should pin down several behaviours. Connections=1 gives output identical to the old sequential run. With several connections, the totals and the failed list match the sequential run regardless of completion order. A stop during a parallel run ends every worker after its current item. A resumed run skips the checkpointed items on every worker. A missing worker-connection factory falls back to one connection.